A process killed in the middle of a log line leaves that line without its line feed. When the logger restarts, it appends its first new entry onto that fragment, so the file no longer holds whole lines. Separately, when a batch opens with a warning that entries were dropped and that warning fails to reach the disk, the dropped entries are never counted anywhere, so the totals do not add up. I want three things. A restart should leave only whole lines. Every entry should end up on file, reported by a warning that is on file, or counted lost. A log file its writer may append to but not read should still be used.

Today the file logger opens its file and appends at whatever position the file ends. If the last write was torn by a crash, the next entry continues the broken line and a parser sees one malformed line. On start, the logger should look at the end of the file and cut back to the last line feed. It should count the cut fragment in GetLostLineCount, once per fragment, so the lost count stays honest. The tests should cover a torn last line after a whole one, and a file that holds only a torn line, which should end up empty. They should also cover whole lines and an empty file, where nothing is cut and nothing is counted. A case with a fragment of 200000 bytes matters because the scan back for a line feed must not stop after a single read buffer. In each case the first line added after the restart must parse as "AFTER-RESTART ()" and the file must end with '\n'.

Cutting on start has a side effect on existing tests. Two split tests build a sparse file with resize_file to exactly kSplitSize. That file is all zero bytes with no line feed, so start would now treat the whole file as a torn line and truncate it. Those tests would then stop testing splitting. I'll add a small helper that sizes the file to kSplitSize - 1 and appends '\n', so it is still kSplitSize bytes, still quick to make, and shaped like a file of whole lines.

Looking at the file's end needs read access, and a file may be writable but not readable. I don't want the logger to refuse to start there. It should fall back to appending as the file stands. The test has to run as nobody in a child process, because root ignores the 0200 mode. It checks that the logger started, that "unended" is still at the head of the file, and that the new entry is there.

For the dropped-entries warning, the process logger's ring already puts a warning at the head of a batch after drops. Its text carries the count, but the file logger cannot recover that count if the write fails. I'd rather the warning itself carry the number than parse the message or add a bag attribute. An attribute would change how the entry is written out. The file logger can then add that number to its lost count when the warning is lost. It should also report IsWriting false after a failed write until one succeeds.

The test builds a real batch with BatchAfterDrops, logging kRingSize + 500 entries and expecting 1001 bags back. It runs that batch twice: once into a normal file and once through a symlink to /dev/full. In the normal case it counts the lines on file plus the sums named in the warnings. The invariant is that this sum plus the lost count equals 1500. On the normal file the warnings must tell of 500 entries, and on /dev/full of 0.

For a more realistic burst, I'll add a test that runs a probe binary in a private mount namespace on a 65536-byte tmpfs. Threads log there while the first delivery is held, so both ring drops and disk refusals happen. The test checks the same sum against the logged total, that something was dropped, that no unexpected lines appeared, and that writing ends at 0. It also skips cleanly where namespaces or tmpfs mounts are not allowed. The probe itself and the shared probe-output helpers still need a look to confirm they report exactly these values.